If an uninstall deletes the client's files but fails to remove its uninstall registration, the user gets no clear explanation. The client then still appears among installed programs. The user should be told that the files are gone, that the entry remains, and how to remove it later.

The uninstall texts cover several cases: running only from the uninstaller, another setup being busy, and closing a running client. None of them covers the case where the folder is removed but deleting the registration fails. In that case the "installed programs" list still shows YUXA 客户端 even though its files are gone. I want two sentences that say exactly that and point the user to 「设置 → 应用」 to uninstall again.

The constant, registrationStaysText, follows its neighbours in form. Its comment says the cause follows in brackets, so the caller appends the failure message in brackets, much as the restore path already does with "卸载信息（…）". The uninstall source now includes texts.h, and that is probably where the text gets used. I still need to confirm the exact call site and the exit code.

A test should make the registration deletion fail after the folder is gone. It should then check that the folder is removed and the entry stays. It should also check that the message starts with this text and carries the bracketed cause.